The scripted screenshot tour no longer fits the control it drives. The control's login frame, toolbar texts, picture box and picture table now live in their own parts, so the tour still reaches for members the control no longer holds. The tour also keeps private copies of rules the control already owns: when a value counts as writable, which picture numbers exist, and how a number is typed in the operator's regional format. The tour should build again and walk the same path as before: log in, go home, write a value, follow a link. It should judge and type values exactly as the control does.

The tour drives the control the way an operator would. It types DEMO and demo into the login frame, clicks the login button and waits until the view is VS_PICTURE and picture 1 exists. It then goes home, looks for a writable value (following unvisited links if needed), double-clicks it, types a new value and sends it with TB_SEND_SPV. Last, it follows one more link. Each step reads the control directly: Frame_Login, Text_UserVisa, Text_PassWord and Command_Login for the login, Text_Updated and Text_NewValue and the Toolbar for the toolbar, Picture_PCT for the clicks, and the m_PictureExists array to decide which links lead somewhere.

Those members have moved. The login frame is now part of a Session object, the toolbar texts and buttons belong to a ToolbarRow, and the picture box belongs to a PictureView. Whether a picture exists is now asked of a PictureModel through PictureExists, and the control's own Toolbar_ButtonClick already uses that. So the tour has to go through the control's parts: session(), toolbar(), view() and model(). I should check that the control gives all four accessors before I compile. The things that stayed on the control, such as m_ViewState, m_PictureNumber, m_Elements, m_SelectedElement, m_WriteParameters, m_AccessLevel and Toolbar_ButtonClick, keep being used as they are.

I could add thin pass-through members on the control so the tour does not need to change. But then the control would keep a second copy of its old surface just for one client, which would undo much of the split. Going through the parts is clearer and keeps the tour honest about where each widget lives.

While I am here, I want to drop the rules the tour copies. MayWrite takes the second dot-field of the address and searches for it, wrapped in commas, in m_WriteParameters. IsWritableAddress is what UpdateToolBarView now uses to judge the selection, so the tour should call it too, still requiring ET_DYNVALUE and the ACCESS_WRITE bit. Then the tour cannot disagree with the toolbar about whether TB_SEND_SPV should be enabled. The link checks guard the array with m_NewPicture < 1000 before indexing. PictureExists should carry that bound itself. I need to confirm that it returns false rather than indexing out of range for large numbers, because the tour will keep only the > 0 test. The value text is built with a QLocale, with group separators turned off, in fixed notation with at least one decimal. RegionalFixed in core/NumberText should produce the same thing: the regional decimal point, no grouping, Latin-1 text. I have to check that it really omits grouping, since the control turns "," back into "." when it reads the text. With RegionalFixed in place, the QLocale include can go.

Edge cases to keep: a value with zero decimals still gets one decimal through std::max(value.m_Decimals, 1). A link back to the current picture is still skipped in the final step. A picture number of zero or below is never followed.

The test is the tour itself, run against the demo server. It should log in, reach picture 1 at 100%, find and select a writable value with TB_SEND_SPV enabled, accept the typed value in a comma-decimal locale as well as a dot-decimal one, and follow a link to an existing picture, ending with "tour: done". A unit check that PictureExists is false for 1000 and above would cover the bound the tour no longer checks itself.